The cache tool has three gaps. Its JSON output is not reliably valid UTF-8: index texts or POSIX path names that hold non-UTF-8 bytes can come out as raw bytes or be confused with real characters. Repair may treat a damaged index as merely locked when an integrity message happens to contain "database is locked". And when something other than a plain file stands where the index should be (a folder, FIFO, device, or symbolic link), the commands hang or act unpredictably. Each command should name the problem, refuse what it cannot do, and leave the index untouched.

Today, whether the index is readable is judged by checking that the file exists and then opening it. On POSIX, FileExists counts a device, a FIFO or a socket as a file, so check, list and repair go on to open it. Opening a FIFO waits for a writer, so the tool can simply hang. A folder in the index's place gives an SQLite error at best. IntegrityProblems returns nothing early when the file is absent, but nothing asks what kind of thing is there. I plan to have the platform layer report a special-file kind and whether the name is a link, and to make every command ask that before it opens anything. Check will report a new finding, index-not-a-file, and count it, because no import can register a preview while that thing stands there. List and repair will fail with "cannot read/repair the index PATH: it is a folder, not a file" and exit 2.

Links need their own rule. A link to a file should be read as that file, so check and list work through it, and a sound target gives "the index is sound: nothing to repair". But repair writes a new file in the index's place, so following a link to a damaged index would replace the link rather than the file it leads to. Repair therefore refuses, and so does its dry run, which should report exactly what a real run would do. I test both in the same loop and compare a snapshot of the whole root before and after, so nothing is moved or changed in any case.

The lock problem is subtler. The code probably tells a lock from damage by the words of an error message. An integrity message can legitimately contain the words "database is locked": a column can be renamed to that text and declared NOT NULL through writable_schema after a NULL was stored in it. The fix is to begin a read transaction as the first step and read its result code, since that step takes the shared lock and needs no schema. Reading the schema would meet the lock inside Prepare, which reports only text. The integrity check then runs under that lock. A test should repair such an index, expect exit 0 and the first line "the index is damaged: NULL value in t.database is locked", and find the rows intact afterwards. The existing lock test keeps covering a real lock.

For JSON, the Utf8 conversion already maps a byte that is not UTF-8 to a lone surrogate on POSIX. JsonString must write any unpaired surrogate as its escape, such as "\udcff", so the output is always well-formed UTF-8. That keeps the byte FF distinct from the character U+00FF, whose UTF-8 is C3 BF. JsonString is the only writer of the tool's JSON strings, so fixing it covers list, check and repair.

The test inserts two PNG names with CAST of hex blobs, one holding the raw byte and one holding the real character. It checks that list and check output decodes under DecodeUtf8Strict and contains both spellings. On POSIX it also creates a data root named with byte FF using native strings, because std::filesystem cannot convert that name. It places a damaged index there and runs check, repair and repair --dry-run with --json, expecting the escaped path in the output.

In the tests, a folder case runs on every platform. The FIFO, the link to /dev/null and the two link cases are POSIX only, since Windows keeps none of these special files. The helper that reads a copy also moves to ScratchFolder::CopyIn so that scratch copies are cleaned up, and the read-only cases are tested elsewhere.